On desktops with no system tray, the client currently sits as a hidden main window with a tray icon that nobody can see, so the user has no way to check status or reach the menu. Where no tray exists, the client should show a visible window in its place. When built with cloud-provider support, it should also appear as an entry in the file managers' sidebar.

Right now CreateFrame builds the hidden CMainFrame, registers it with the sink, hides it and sets its title. Everything else hangs off the tray icon. On a desktop with no StatusNotifierWatcher and no X tray, that leaves nothing visible. So the app header needs two more owned objects. The first is a CStatusWindow, built from the frame and reachable through a StatusWindow() accessor so that the screenshot tour can show and capture it. The second is the sidebar entry. I hold it as a plain unique_ptr<QObject> and not as its own concrete type. That way the header does not depend on libcloudproviders, and only the VESSA_CLOUD_PROVIDERS build includes CloudProvider.h and creates a CCloudProvider. In non-provider builds the pointer simply stays empty.

Destruction order matters. Both new objects hold the frame, so the destructor has to reset cloudProvider_ and then statusWindow_ before frame_, and the header comment on CreateFrame should name the new parts. For tests, the tray-state test should check the condition the window reports across logout, idle, syncing, an unfinished run and StopBlinking. The tour should capture the window as a screenshot.